The shared routines that read displacement flags and values for anchors and nozzles pick up the model file version from global state on their own. They should take the version from the caller instead. Then they can be reused and tested without setting a global, and the version they act on is plain at each call site.

Anchor::Read and Nozzle::Read both call ReadDisplacementFlags and ReadDisplacementValues with just the file and the displacement record. The helpers probably consult g_ModelFileVersion internally to decide the on-disk layout. Meanwhile the callers themselves already branch on g_ModelFileVersion (>= 670 for the Pipe LCS bytes, > 700 for spherical). So the version-dependent decisions are split between an explicit check in the caller and a hidden one inside the helper. I want the helpers to take the version as a parameter, and the callers to pass g_ModelFileVersion for now. That keeps behaviour identical while letting a test drive the helpers with any version directly.

I'm choosing a parameter over leaving the global read in place or adding a scoped setter. A parameter makes the dependency explicit without changing the read order or the flag checks. The helper declarations and definitions must change too, and any other callers still need a look. Tests should feed bytes for versions on either side of each threshold the helpers use and check the parsed flags and values.